The preferences store writes into a folder it trusts to be private, but it only ever ensures the folder exists. A folder left with loose permissions, or one that belongs to another user, is written into anyway. When an unreadable store is moved aside as ".corrupt", that copy keeps whatever mode the original had. Preference files should end up private to their owner, or not be written at all, with a warning that says why.

Today `PreferencesFile::writeLocked` calls `Sandbox::createPrivateFolder` on the parent folder. On failure it warns "cannot be created" using `lastError()`, which reads errno and so can only describe a failed system call. The file manager has the fuller helper, `FileManager::createPrivateFolder`. From its tests, it tightens loosened folders under the device data root to 0700, leaves folders above that root as they are, and refuses a folder owned by another user. I'll call it with an `Error` and report its `localizedDescription`. The warning becomes "cannot be used", since the folder may well exist and still be refused. The same `Error failure` then serves `writeAtomically`, so I declare it once before the folder check. With that, this file no longer needs the Sandbox include.

The `.corrupt` copy may hold anything the store held, so I chmod the file to 0600 before renaming it. If the chmod fails I warn but still rename: keeping the data aside matters more than its mode, and a failed rename already stops the write. Separately, `set` should take its `Value` by const reference, because it only converts it. The header declaration has to change to match. Tests should pin down three things. A corrupt file at 0644 ends up aside at 0600. A loosened parent folder is made 0700 before the write. A folder given to another user makes the write fail with nothing written; that case is skipped when the test isn't privileged.